The graph window and the equation evaluator each build their own "X=" assignment and pick between running it as a statement or adding it as code, and they format and guard X differently. X should reach the script engine one way everywhere, so both give the same results.

Right now the graph form's graphValue checks itself that X is finite, writes "X=" plus the number text into a local buffer, and calls ExecuteStatement or AddCode on m_scControl, depending on its own private Handover enum. The evaluator in another file has a second Handover enum and builds the statement with NumberToText instead. I want one ScriptControl::AssignX that takes the handover kind. It writes at most 15 significant digits and raises overflow (6) for an infinite X. I am not keeping two enums that happen to match, so Handover moves into ScriptControl. This header then has to include platform/ScriptControl.h instead of a forward declaration, because the nested enum in the graphValue signature cannot be named through a forward-declared class.

Edge case: graphValue used to return 0 with EvalOK false for a non-finite X, without calling the engine. Now the assignment throws inside the try, so I need to check that its catch still clears EvalOK and returns 0. Tests should cover both handover kinds, an X whose text needs 15 digits, and infinity in both callers.